Two keyboard and screen-reader gaps need fixing in the main window and its small windows.

A screen reader announces the drawing surface as an empty pane, not as a canvas to paint on. The surface must keep its name ("Drawing"), its description ("Paint Here"), its focus and its keys; for example, F1 on it must still open the tool chooser.

Enter in a field does nothing. In Custom Colours (Red, Green, Blue) and in Dimensions (Width, Height), Return or keypad Enter should act like clicking "Apply". In the Signature window, Enter in the font family or size box should act like "Ok", while Enter in the signature text still starts a new line.

In these windows "Apply" is a clickable label, not a push button. The dialog default-button mechanism therefore never sees it, and Return in a line edit goes nowhere. A keyboard user has to Tab over to the label and press it. That works, but it is not what anyone expects from a dialog with one button. The drawing surface is a plain custom widget, so Qt's generic accessibility probably reports it as a client area or pane. The name and description are already right; only the role is wrong.

For the surface, I want to keep the widget's own accessible behaviour and change only the role. Installing an accessibility factory that returns a QAccessibleWidget with the Canvas role for the PicDraw class does this. Name, description, focusable and focused state all still come from the widget. I install the factory once, from the constructor, through a static initialiser, so creating several surfaces does not install it several times.

For Enter in the fields, I could override key handling in each window or turn Apply into a QPushButton marked as default. Both touch more than they need to. Rewriting the key handling risks changing the Escape handling that already exists. Changing the widget type would upset the label styling and the naming tests. Connecting each field's returnPressed to the label's click is smaller, and it sends Enter down exactly the same path as Apply. A value that is accepted gets applied and the window closes. A refused value shows the same error box, and the window stays with the text. A helper that takes either a ClickLabel or a QAbstractButton plus a list of line edits keeps the wiring to one line in Custom. frmOptions needs the same wiring for Text1 and Text2. The Signature window (sintheeta) needs it for its font combos, probably through their line edits. There, Enter must first let the combo take the typed text, so that the font reaches Text1 before Ok runs. The text edit itself must keep Enter as a newline.

There are several edge cases. Return and keypad Enter (Key_Enter with KeypadModifier) must both work. Options only takes a size when both sides fit. The test therefore first sizes the surface to 6000 by 5000, so that 3000 in one field is valid. Custom Colours validates while the user types. Setting "abc" may already show a box, so the test clears the collected boxes before pressing Enter. Each key applies its own value, 10 apart, and the test asserts the value is not yet applied before the key. That stops a value left over from the earlier key from passing by accident.

The tests must pin down each of these. For each surface control (picDraw, Slider1, Slider2, Text1, sizer, oris), the role, name, description, focusable, and focused-after-tab must be right. F1 on the surface must still show frmOptions1. For each Custom and Dimensions field, with both Enter keys, the value must be applied and the window destroyed after deferred deletes. For "abc", Enter and a mouse click on Apply must each show one box. Both boxes must have the title "Error: 13" and matching text, and the window must stay visible with the text unchanged.

For the Signature, Enter in Combo1, with the first installed family, or in Combo2, with "12", must hide the window and set the tool to 6. The Text1 font must then be that family or point size 12. Return followed by "Jo" at the end of the text must give "Your Signature Here\nJo". The window must stay open and the tool must stay 1.